This test file does not follow the project's formatting style. The include of base/SqlValues.h comes before TestDb.h, not in the sorted order the formatter expects. The case tables in the comma/delimiter and space splitter tests put one entry per line, which the formatter would pack into rows. Please make the file match the formatter's output so a format check passes and future diffs stay clean. Test behaviour must not change.

Right now the file includes "base/SqlValues.h" before "TestDb.h". The formatter's include sorting probably orders quoted includes alphabetically, and "TestDb.h" sorts before "base/..." because uppercase sorts ahead of lowercase. The case arrays in TEST(Splitters, CommaAndDelimiter) and TEST(Splitters, Space) list one brace-initialised entry per line. The formatter packs them into aligned rows. In CommaAndDelimiter that gives three entries per row and leaves {",", {""}} on its own line. In Space it gives two entries per row, padded into columns. I'm running the formatter rather than hand-editing, so the result is whatever the tool produces and the check stays stable.

None of this changes what is compiled. The same TestDb.h and SqlValues.h are included, just in a different order. Swapping two quoted project headers could only matter if one depended on the other being included first, and these tests probably don't, but I'll build to confirm. The case data and its order are unchanged, including the empty string, the trailing-comma case, the leading-space cases and the Chinese text, so SplitBySpace and the comma splitter are checked exactly as before. No new test is needed. A clean build and the existing Splitters tests passing should be enough to show nothing moved.